Converting large text between code pages costs two full passes. Once the input is too big for the small stack buffer, `MultiByteToWide` and `WideToMultiByte` first ask the system how big the result will be, then convert a second time. This matters now that whole files, such as a big hosts file or a large 8-bit text turned into wide text, go through these helpers. Large inputs should normally convert in one pass. The results, and the failure behaviour, must stay exactly as they are.

Today both helpers try a fixed stack buffer for short input. Anything longer goes straight to a size query (`nullptr`, 0) and then a second conversion into a buffer of the reported size. For big inputs that doubles the work, and the callers increasingly hand over whole files. I can avoid the query by guessing a buffer that usually fits.

From bytes to wide characters the guess nearly always fits: most code pages yield no more wide characters than input bytes. So for `length` below `INT_MAX` I allocate `length + 1` wide characters and convert once. I accept the result when the count is between 1 and `length`. If the text was byte-heavy, such as multi-byte Asian text, the string can end up far smaller than its allocation, so I shrink it when capacity exceeds twice the size.

From wide characters to bytes there is no such bound. I size for mostly-ASCII text, `length + length/4 + 16`, capped so the arithmetic stays below `INT_MAX`. I accept only a count strictly below the capacity, matching the stack path. When the guess is too small, the call fails and I fall back to the existing query-then-convert path. That way a bad guess only costs the old behaviour plus one failed attempt. A count outside the accepted range, including any odd negative-length input, also drops through to the old code.

Tests should check that large ASCII and large non-ASCII inputs round-trip identically to before. They should force the wide-to-byte fallback with text that expands, for example UTF-8 output of non-Latin text well beyond the 1.25× guess. They should also cover inputs just past the stack buffer size. The simulated text API is also changing how it sizes its own buffers, and it probably needs a look to confirm it fails cleanly rather than truncating when the caller's capacity is too small, since the fallback depends on that.